The end-to-end harness that drives the real app process fails on busy machines. Connecting to the automation socket, waiting for the process to exit, and waiting for the update status to settle all poll against a short fixed deadline. A slow start, or a launch update check that downloads and verifies a package, can run past that deadline, so the test fails even though the app is fine. The harness should react as soon as the awaited thing happens, and keep only a generous safety limit for a process that never gets there.

Right now `connect()` wraps a connect attempt in `eventually`, which retries until a deadline. The only deadline in the file is `kDeadline`, 15 seconds. `wait_exit()` does the same around `exited()`. The update tests elsewhere poll `update_status` through `eventually` as well. All three guess both when to look again and how long a real process may take. Real work on a loaded machine, such as starting a binary, reaching the network, or downloading and verifying a package, has no such bound. The tests probably fail for reasons outside the app, and a longer pause would only move the problem.

The better shape is to wait on the event itself. Each wait gets its own limit, `kProcessLimit` at 120 seconds, which is only a backstop. For the socket I can watch its parent directory with inotify for `IN_MOVED_TO | IN_CREATE`, since the app moves its socket into place only once it listens. For the process's end I open a pidfd with `SYS_pidfd_open`. One small static `wait_readable` can poll two descriptors, with -1 standing for none because poll ignores negative fds. It should retry on `EINTR`, round the time left up to whole milliseconds, and clamp that to `INT_MAX`. Between tries `connect()` drains the non-blocking inotify fd, so the next poll waits for a new change.

Ordering matters in `connect()`. The watch has to exist before the first connect attempt. Otherwise the socket could appear between a failed try and the start of the watch, and the loop would sleep until the limit. The loop tries, then checks `exited()`, then waits. It stops when the process has ended, when inotify could not be set up, or when the limit passes. If `inotify_init1` fails, there is just one attempt, which is a cost I accept over silently polling. If pidfd fails, only the directory watch remains, and the process's end is still noticed when the next change or the limit wakes the loop. `pid_ > 0` guards the pidfd open. Both fds are closed on every path before the final assert, which now checks only `fd_ >= 0`. `wait_exit` takes an optional limit, returns at once when the process has already exited, and calls `exited()` after the wait so the status is collected either way.

For update status I want the app to push the change rather than be asked again and again. `subscribe()` sends the subscribe op once and remembers it in `subscribed_`. `wait_for_notification` scans `inbox_` for lines without an "id" that match a predicate, and reads more with `read_some(end)` until the limit. It keeps its scan position, so each line is tested only once. A stateful predicate that counts events can then count each event once. `reaches_update_status` subscribes before it queries the current status. If it did the reverse, a change landing between the query and the subscription would be lost, and the test would wait out the full limit.

Other files need to follow. The update and start tests switch their status polls to `reaches_update_status`. The executor-status test waits for the nth status event through `wait_for_notification`. I want similar load-independent waits in the install-lock and second-instance unit tests too, where yields and guessed moments have the same weakness.

The tests themselves pin most of this down. They should pass under heavy load and still fail quickly when the app dies before listening. For that case `connect()` must return once the pidfd fires and report stderr, instead of sitting out 120 seconds. It is also worth checking that a status which is already settled returns without waiting for any event.